The mode logic that decides each object control's visibility and enablement hard-codes kind letters. It treats 'I' as a picture with a background layer, and 'R' as rich text that accepts typing. The right-press menu does the same with its own switch over letters. Adding or changing a field kind means editing these switches. The behaviour should instead follow what each kind itself declares, and results for existing kinds should not change.

Today ModeControlState reads spec.KIND() and compares it to 'I' and 'R'. It asks ImageLayer whether a picture is on the 'B' layer, and in BACKGROUND MODE it shows the control only when the object is such a background and !ImageIsFrame. RightPressMenu works the same way, switching over letters to pick IDMENU, TDMENU, ODMENU and the rest. That knowledge belongs with the kinds. I'll look the spec up with LAYOUTKINDS::OF and ask the kind for GIVESBACKGROUND and SHOWNINSELECTMODE. Whether the control takes typing in place is a property of the kind's control, not the layout table, so callers pass it in as typedIn through KindControlOf(...)->TYPEDIN(). If the lookup returns nullptr, both background flags must come out false instead of being dereferenced. Menus move to a KINDMENUS pair supplied by the control.

Callers need updating: applyControls, the mouse handler, and the mode tests, which should derive typedIn the same way. I still need to confirm that SHOWNINSELECTMODE really reproduces "background picture that isn't a frame". The ObjectControlsOfEachMode cases should then keep passing unchanged for every mode.